Two problems with the graph functions exposed to Python. First, only the mean-shortest-path function stops on Ctrl-C. Every other long sweep, whether it runs with the interpreter lock held or released, ignores KeyboardInterrupt until it finishes. Second, each call copies the whole edge array, and the weight vector for strength, before doing any work. On large graphs that doubles memory and adds time even when the NumPy array is already laid out the way the library reads it. Any sweep should be interruptible, and an array already in the native layout should not be copied.

Today each binding builds an owned EdgeList with to_edge_list, and strength also builds a std::vector<double> with copy_weights. Only mean_shortest_path_rust installs a parallel::PollScope that calls PyErr_CheckSignals, so it is the only function that reacts to a pending signal. GilRelease just saves and restores the thread state. A sweep run under it never looks at signals, and since it runs without the lock, it could not call the interpreter anyway.

For signals, I'll put a PollScope inside guarded, so every wrapped call gets a signal check while the lock is held. GilRelease will also own a PollScope as a member. Its callback re-takes the lock, runs PyErr_CheckSignals, and releases it again. The order of members matters: state_ must be saved before poll_ is built, so poll_ goes after state_. Two things still need a look. I need to confirm that an inner PollScope overrides the outer one from guarded and restores it afterwards. I also need to confirm that the poll callback only ever runs on the thread that created the scope, because restoring one thread's state from a worker thread would be wrong. The check uses the result less than zero, which matches PyErr_CheckSignals' error return.

For the copies, I'll add a small type, EdgeRows, that exposes a std::span<const Edge>. It points straight into the array when the array is C-contiguous, aligned, has two columns and is non-empty. Otherwise it falls back to to_edge_list. A view is only sound while the lock is held, since then no Python code can change the buffer. Functions that release the lock must keep copying. The type is move-only: a copy would leave the span pointing into another object's vector, but a moved vector keeps its buffer. The non-empty condition avoids building a span from a possibly null data pointer. WeightRows does the same for weights. I also need to check that edge_array already enforces a dtype matching Edge's layout, so a reinterpreting cast of the data pointer is valid.

Elsewhere, the library entry points change from const EdgeList& to std::span<const Edge>. degree_sequence will return a Result, which replaces the separate range check in the binding. The parallel include moves out of the path bindings. Tests should check that strided, Fortran-ordered, sliced and empty arrays give the same results as contiguous ones, for edges and weights alike. They should also check that KeyboardInterrupt stops a long sweep both with the lock held and with it released.